Axis labels go wrong at the extremes of the value range. On a deep zoom, such as a left axis from 0 to 0.0001, the default "#,##0.###" picture shows every label as "0", and close values on a bottom axis read the same. At values near the top of the double range, the default picture prints every digit. The labels run to hundreds of characters and end in noise, and the axis range has to stay finite once pointer margins are added. Labels should show just enough decimals to tell them apart and stay short for huge values. Horizontal labels must still never touch, and ordinary and user-chosen formats must stay as they are.

Today TChartAxis::LabelValueText formats a non-date value with FLabelTexts.Text(Value, FAxisValuesFormat), and the default format is "#,##0.###". That picture has three decimals. A step of 0.000005 on a 0 to 0.0001 axis therefore rounds every label to "0", and an x range of 12.5681 to 12.5683 collapses to a single text. For a value like 1e308 the same picture writes out all its integer digits, which gives a huge label. Its digits past the fifteenth are only noise from stepping down from the top. LabelStepForRange picks the step from the larger of the label sizes at FMap.Maximum and FMap.Minimum, so those giant texts also drive the step.

The fix for small steps belongs in the formatting. When the user keeps the default picture and the step needs more than three decimals, the labels should get exactly the decimals of the step. That means counting the step's decimals, capped at fifteen, and keeping that count for LabelValueText. The text widths then change, so the step has to be chosen again for the wider texts. A coarser step needs no more decimals, so one recomputation should be enough. I am not switching the whole axis to a general format, because ordinary values must keep the picture's thousands separators and its three decimals.

For huge values I keep the default picture up to 1e15. At or above that, and only under the default picture, the label uses the general format at twelve digits. That keeps "5.00000000000001E306"-style noise out and the texts short. The existing logarithmic fallback to six general digits stays first, for powers that the picture would show as "0". If the user set any other format, such as "0.00", it is honoured as written, even when it shows "0.00" twice. That is their choice.

The range is a separate concern. With pointer margins of 6 pixels at both ends via FitToRect, a range up to 1.79e308 can probably overflow to infinity when it is extended. That path still needs a look, so that the map stays finite and still covers the top value. Alongside this, the zoom code is getting logarithmic and inverted-axis handling for wheel and drag scrolling. It has its own tests in the zoom test file and does not touch these.

The tests should pin each behaviour in turn. For horizontal spacing, I put ten points on a line and sweep the bottom axis's fixed top from 20 to 45 in quarter steps. At every top, neighbouring labels must be apart by at least the sum of their half widths plus a 6-pixel blank. The fixture's half width is three pixels per character, which is my assumption about its text measure. This guards against the re-chosen step packing labels too tightly. For huge values, I try tops of 1e300, 1e308 and 1.79e308. I check that the map is finite and reaches the top, that every label is at most seven characters, and that the last label is "0". I also check that 123456789012 still reads "123,456,789,012".

For deep zoom, the y labels must read "0.0001", then "0.000095", and end with "0". The x labels must run from "12.5683" to "12.5681", all distinct and still apart. After that, a 0 to 1 range must give "0.95", and a chosen "0.00" format must be kept.